Looking up a label against the term tables costs more per label than it should. For every window whose bitmap bit is set, the piece filter walks an open-addressed key table sitting in a different part of memory. The combo filter then reads every window of the label once for the short index and again for the long one. I want both paths to do less work and touch less memory per label. Neither may miss a term the current code would name: extra candidates are tolerable, lost ones are not. Both are on the hot path for every label checked.

Today a probe in PieceFilter::ForEach hashes the window's masked bytes with the probe's tag into a key and checks one bit of an L1-sized bitmap. On a hit it follows SlotOf(key) through m_keys, a table kept at most half full, until it finds the exact key. Only then does it scan that key's entries, testing the length window through lowestLength and lengthSpan and then the two signature differences. The hit therefore costs one dependent load into a large table and possibly a few linear steps before any entry is read.

I'll drop the key table and lay the entries out by bitmap bit. AddEntries sorts by the key's top kBitmapBits bits, sets the bit, and records where each set bit's run begins in m_bitStart. m_wordRank holds prefix popcounts per bitmap word. A hit then finds its run directly: the rank is m_wordRank of the word plus the popcount of the lower bits, with no probing. Several keys now share a run, so each Entry carries eight more bits of the key, key >> 24 truncated, as keyTag. A tag match only narrows the candidates. Distinct keys with equal tags still pass, but the filter only names candidates and the distance is computed later, so this adds false positives, never misses. Entry stays the same size because formLength and keyTag take the places of lowestLength and lengthSpan.

The length test becomes n + k - formLength <= 2k in size_t arithmetic. When n falls below m - k the subtraction wraps to a huge value and fails, which is the behaviour I want, so no separate check is needed. I combine the tag, length and signature tests with & rather than &&, and make AtMostBits pick from an array of x, less1, less2 and less3 for k up to 3. Both avoid branches that predict poorly on this data. The k > 3 case keeps its loop, which now starts from x itself. One thing to check: the old lowest bound may have been clamped when it was built, and the new test uses m - k unclamped. That should only admit lengths that are never probed, but I want to confirm it.

Deduplication is now by term and key within a bit, and the sort also orders by term. One term can still sit under two keys in the same bit with equal tags. The callback could then fire twice for it at one probe. The caller probably already tolerates repeats across probes, but that needs a look. MemoryBytes must also account for m_bitStart and m_wordRank instead of m_keys.

For ComboFilter, I'll have ForEachCombo loop over starts once, read the eight-byte head once, and hand it to Visit on each index. The long index is visited only while start + 8 <= n. With the loop gone from each index, m_width goes away and Visit drops the old early return for an empty index. That return matters: Visit will read m_bitmap[bit >> 6] unconditionally, so Finish must leave a bitmap of the right size with no bits set even when no term is kept. I still have to verify that.

Tests should compare both filters against a brute-force scan and confirm no term within k is lost. They should cover labels at n = m - k, m + k, and one beyond each side, plus k above 3 so the loop in AtMostBits runs. For the combo side, cover labels shorter than eight codes, a label of exactly kMinComboLength, and an index with no terms in one or both tables.